The text and binary readers each carry their own copy of the same stream plumbing: checking for more input, failure and refusal state, failing the stream, reporting the position, the no-op list, optional and compound markers, and reading a string body in bounded chunks before cutting it at its first zero byte. A fix to one can silently miss the other. I want that behaviour kept in one place, with both readers behaving exactly as they do now.

Today `TextOrvantisReader` and `BinaryOrvantisReader` each hold a borrowed `std::istream&` and a `refused` flag. Each implements `canRead` (stream good and not at end), `hasFailed` (refused or failbit), `refuse` and `clearRefusal`, `fail` (set failbit), `tellg`, and empty `endReadList`, `endReadOptional`, `beginReadCompound` and `endReadCompound`. Both `readString` functions repeat the `STRING_CHUNK` loop and the cut at the first zero. The binary reader also has `take` and `readEnumeration`, and the text reader has a private `failStream`. The catch is that the two readers derive from different bases: text from `DefaultOrvantisReader` and binary from `OrvantisReader`. A single ordinary base class cannot sit under both, and putting a stream into the `OrvantisReader` interface would tie every reader to a stream. So I'm making a class template, `StreamOrvantisReader<Base>`, that derives from its parameter and holds the stream, the flag, these overrides, and the helpers `take`, `takeString`, `cutAtZero` and `readEnumeration`. Each reader passes its current base and forwards the stream in its constructor.

The text reader's `failStream` calls become `fail()`. The binary `readString` returns right after `takeString` when the stream fails and doesn't clear the value itself, so `takeString` has to clear the value on a short read, as the old loops did. Tests for both readers should cover a cut-off string body (fails, value empty), a string with a zero byte inside (cut there), a length above `MAX_STRING_LENGTH` or below zero (fails), the refusal flag as seen through `hasFailed`, `canRead` at end of input, and an out-of-range enumeration in the binary reader (refuses).